The compiled-help storage class identifiers are declared in more than one place, and the Windows and POSIX builds refer to the class by different names. I want one shared declaration, reachable through the platform header, so both platforms and the walker use the same identifier. That keeps them from drifting apart.

Today the platform header describes itself as the single entry point for ole32, the compiled-help storage class and kernel32 services. On POSIX, though, the class registry in posix_platform seeds itself with kChmStorageClsid. That name probably comes from the POSIX internals, so callers on the two platforms do not necessarily name the class the same way. I want the identifiers in their own header, chm_class_ids.h, included by the platform header after the Windows/POSIX split so both branches see it. Including it there, rather than keeping a copy in each branch, gives one spelling, kChmStorageClass. The header comment should also say that these identifiers are reachable through this header.

The POSIX registry file includes the new header directly. Both its initial registry entry and RestoreDefaultClasses switch to kChmStorageClass. I still need to remove the old kChmStorageClsid definition from the POSIX internals, or it becomes a duplicate, and I need to check other users of the old name. A test should confirm that after RemoveAllClasses and RestoreDefaultClasses, creating an object with kChmStorageClass still resolves to CreateChmStorage.